A scheduled recording decides whether it can start by checking on its own whether a live stream is running and whether the stream's channel matches the one it wants. It then starts by overwriting the current channel setting and sending the frame a channel-change message and a start message. Other places that step channels or start recordings each make the same kind of judgement separately. Schedules should follow the same rules as everything else that wants the capture hardware. A start should name the channel it records, so the recorder does not have to read whatever the current channel happens to be. Start and stop requests should go to the recorder rather than the frame.

Today RunSchedulePass looks at a due slot that is inactive while nothing records. It returns early when IsStreaming() is true and the slot's channel differs from gSettings.record.currentChannel. Otherwise StartSlot writes currentChannel, posts kMsgChannelChanged and kMsgStartRecording to MessageTarget::Frame, and marks the slot active. EndSlot posts kMsgStopRecording to the frame too. The rule about who may use the card is therefore written inline here, and in a slightly different form in StepChannel and recording control. The start message also carries no channel, so the recorder has to infer it from the shared setting.

The project is moving to a Tuner that arbitrates uses such as TunerUse::Live and TunerUse::Recording. My plan is to pass a Tuner& into RunSchedulePass. ScheduleThread::Start(Tuner&) keeps a pointer, tuner_, for Run to use. Instead of the IsStreaming test, the pass asks tuner.Ask(TunerUse::Recording, slot.channel) and returns while the answer's meets is TunerMeets::Waits. StartSlot calls tuner.Choose(slot.channel) and posts kMsgStartRecording to MessageTarget::Recorder with the channel as the parameter. I could keep the inline check and just change the message target, but then the schedule would disagree with the tuner whenever the tuner's rules differ. Scanning is an example: the old recording start refused while the tuner was scanning. I am only asking the tuner here and not holding it. The recorder's start path holds the tuner when the message arrives, so a failure there is reported in one place.

The surrounding code has to follow. TryStartRecording takes the tuner and a channel. ToggleRecording posts the current channel to the recorder. StepChannel goes through Choose. The tests switch their handlers to MessageTarget::Recorder and give each fixture its own Tuner. A new fixture built on the virtual TV card should check that a schedule waits while a live stream holds the tuner on another channel. It should also check that the schedule starts once that stream releases it, or when the stream's channel matches. The existing tests must keep confirming that due slots still start in slot order and that a slot's end posts the stop.